When the main window is built, every frame and control is created at zero size and with no font. They only get their place and font later, when the whole layout runs. Until then the window sits half-built, and controls report the wrong font. Each control, frames included, should come into being at its scaled place for the window's DPI, already carrying its assigned font.

Today createFrame takes only the parent, caption and id. It creates the frame class window at 0,0 with zero width and height and never sends it WM_SETFONT. The main window's buildControls creates every other control the same way, and layout(dpi) later moves everything into place and applies fonts. I want the creation itself to be right. So createFrame takes the rectangle, in the parent's client coordinates, and the HFONT. It creates the window at that rectangle and sends WM_SETFONT with the redraw flag FALSE, because nothing has painted yet. The font goes only to a frame that was actually created; a null HWND is returned unchanged, and the caller already throws on it.

I could instead set the font on the frame after it returns, but then every caller repeats that step. Passing the font in keeps the frame complete from its first moment. Other parts change with this. MainWindow needs its fonts built from the DPI before buildControls, and it computes scaledRect per entry. The tab-stop update for option groups moves out of addOption into one pass after all buttons exist. A test should check that a frame exists at the requested rect and that its WM_GETFONT returns the font it was given.